The catalogue star lists used by the plate search are sized to the catalogue's full capacity. Every resize zero-fills all of it, even though a sparse field's window only fills a small part. That wastes time on each catalogue read. The lists should keep their size but skip initialising values that are always overwritten before use.

Today CatalogStars holds aa, dd, ee, pr2, pd2, uno and starmapindex as plain std::vector of the matching types. When load_catalog resizes them to the catalogue's room, the standard allocator value-initialises every element. For a sparse field only the first nstarmap entries are ever written and read, so the zeroing of the rest is pure overhead. The fix is to keep std::vector, so every call site using resize, data() and indexing keeps working, and give it an allocator whose construct default-initialises. mosaic::ImageAlloc already seems to serve that role for image buffers, so I reuse it through a small alias, Unset, rather than switching to raw arrays or unique_ptr<T[]>, which would mean changing every caller.

The catch is that nothing past nstarmap may be read unset. starmapindex is read once from the zone index, and I still need to check that it is filled in full. A test should confirm that a search on a sparse and on a dense field gives the same matches as before. It should also check that no code reads past nstarmap.